The web page can only play the show from the start to the end. A viewer cannot pause it, jump to a place, step by a beat or a bar as in the studio, or share a link that opens at a chosen moment. We want a player that does these things. Controls should hide when the pointer is idle and show again when it moves, and a seek bar should mark the show's sections. Opening the page with `?ms=` should pause it at that moment. A bad `?ms=`, `?preview=` or unknown parameter should get a plain message.

Today the page's clock only runs forward from zero. `vantropRestartClock` sets `web.shownMs` to 0. `vantropShownMs` takes the frames heard since the track started in context time and turns them into the shown millisecond, so there is no way to say "this playing began at 10 s". Beat and bar stepping exists only in the studio: `seekGrid` works out the next or previous grid line inline, from `computeFrameParams` and `positionAtBeat`, and then seeks.

The page should step exactly as the studio does, so I will move that grid logic into a shared `gridLineMs` beside `positionAtBeat` and have `seekGrid` call it. I don't want a second copy in JavaScript that could drift from it. The wasm module then exposes `vantropGridMs` for beat or bar steps. It also exposes the section names and start milliseconds so the seek bar can draw its marks. The clock gains a `fromMs`: restart sets `shownMs` to it, and `vantropShownMs` adds it to the heard frames. A playing resumed after a pause or a seek then counts from the new place. The controls themselves go in a new `player.js`, and the site's `TEMPLATE_FILES` must list it or the built site will lack it.

There are edge cases to keep. A step back from a line's first millisecond must go to the line before, not stay put. Stepping back before the first line clamps to 0. Negative positions are clamped before they become `uint32_t`. While paused, the position must hold and no frames should be drawn. A `?ms=` past the end of the music needs its own message, apart from an unknown parameter and a bad value.

The test drives the page through a new `steer` mode in browser.mjs, which I still need to write, on a 20-second track. On that track beat 15 falls at 10227.3 ms and beat 16 at 10909.1 ms. So a beat ahead should land on 10228, a bar ahead on 10910, and a beat back from there on 10228 again. Playing on from there must report a time from 10228 to just under 12228. The paused time must equal the held time, with zero frames drawn while paused. A tap halfway along the bar should land near the middle. Controls should be hidden when idle and shown on a move. A `?ms=3000` link should say "paused at 0:03.0" and place the picture 60px down in a 640x480 window. A tap a quarter along should copy a link ending in `?ms=` with that time. Three bad queries should each get their exact message.